When a cycle purges conversational blocks with absorb on, the caller gets the digests back and has to append each one to the state ledger itself. If that append fails, for example on an allocation failure, the blocks are already gone and their digests are lost, so the state no longer reflects what was purged. The digests also hold whole block contents until they are trimmed. Absorbing a cycle should happen in one call that either leaves everything unchanged on failure or purges the blocks and records every digest. That call must still work when the caller holds its own outer lock.

Today `Window::cycle` takes the blocks lock and, when absorbing, counts the doomed conversational blocks first so it can reserve the digest vector. It then metabolizes the oxygen and compacts the survivors. It moves the content of each doomed conversational block into `result.digests` and trims the strings with `make_digest_in_place`. The caller then feeds each digest to `ledger_append`. That append pushes onto a `std::deque` and can grow the `HashIndex`, and both can throw after the purge has committed. So the weak point is that the ledger's allocation happens after the irreversible step. Any fix has to make the room in the ledger before any block changes.

The difficulty is locking. The number of digests is known only under `blocks_mutex_`, and room in the ledger is made under `ledger_mutex_`. I do not want to nest the two, and I also have to cooperate with a caller-held outer lock. My plan is this. I count the doomed blocks and digests with a read-only `noexcept` pass under the blocks lock, with the outer lock released. Then I drop the blocks lock and, with the outer lock held again, promise that much room in the ledger. Then I look again. If the blocks changed meanwhile and more digests would now be produced than promised, I promise the difference and repeat. Once the promise covers the count, I build the digests, which may throw before anything changes, and purge with a `noexcept` apply. Only after that do I take the ledger lock and make promised appends that cannot fail. Any exception withdraws what was promised, and promised room left unused is withdrawn at the end. Without absorb nothing can fail, so that path just decays and purges.

To make promised appends truly allocation-free, the deque has to go. A deque cannot reserve ahead. I replace it with a ring in a `std::vector<LedgerEntry>` that grows by doubling, up to the capacity. Making room also reserves the hash index for the needed key count. An append at full capacity rolls the oldest entry off first, so the needed count is capped at `capacity_`, and an overflowing sum is treated as full capacity. `push` is `noexcept`. Every ordinary `append` makes room for itself on top of what is already promised, so it either fails before changing anything or leaves the promised room free. Code that iterated `entries()` (`contains`, `state_entries`, `render`) switches to a `for_each` visitor, and the header drops `<deque>`.

The digests can no longer be moved out of the blocks, because they are built before the purge. So `make_digest` now reads a `string_view` and copies words only up to `kDigestBytes + 4` bytes. Past that point the cut is certain, so the rest of a long block is never copied. The counting pass, the digest pass and the apply pass all go through the shared `blocks::metabolize` and `blocks::survives`. That keeps their verdicts identical, including a NaN oxygen, which never survives.

Alongside this, the constructor's capacity checks move into `Store::reserve`, which now takes a `std::uint64_t` and uses `check_reservation`, as the event queue does. The half-life floor comes from `blocks::floor_half_life`. I should still check that those helpers behave as the inline checks did, because the test for a refused reservation moves its figure from `1 << 58` to `1 << 56`.

Tests should pin down several things. `make_digest` should match a plain collapse-then-cut reference over many random texts mixing multi-byte characters and whitespace. The ledger model should hold, visited oldest first through `for_each`. The worked oxygen figures should be unchanged when run through `dehydrate`. The threaded test should drive `dehydrate(0.0f, true)` against concurrent inserts and appends. A duplicate digest should make `append_promised` return false while its promise is still accounted for.